A super text object changes its own size while it is being drawn. Opening a document and then only looking at it, zooming or printing it can resize objects, so saving writes back different bytes. The page also raises change notices and counts as modified though the user did nothing. When the user changes the shadow, the font or the caption, the resize lands later, outside that edit's undo step, so undo does not restore the bounds. A document should come back exactly as it was read. Any resize should belong to the edit that causes it and undo cleanly.

Today TGSuperText keeps a dirty-layout flag. SetShadowDepth, SetShadowOrientation and fontChanged set m_layoutDirty, call Invalidate and NotifyChanged, and leave the real work to CalcLayout. That works out the margins, the text and shadow origins and rectangles, and the object's size around its text. SetCaption does not even mark the layout dirty. Because the layout runs lazily, probably from the drawing path, whatever triggers the next paint is what changes the bounds. That could be a repaint, a zoom change or a print. The same goes for a freshly loaded object: its stored bounds may not match what the layout would produce, so the first paint rewrites them.

That one cause explains both symptoms. A document stored by another program, with a box lower than its text, one far taller than a transparent text's 1.2 lines, or a tiny sliver, gets resized just by being shown or printed. Saving then writes different bytes, and change notices fire. When the user edits inside a DocumentChange step, the bounds have not moved yet when the step closes, so the history records no size change. Undo cannot give the bounds back, and the later paint-time resize shows up as a change outside the history.

The fix I want is to lay out eagerly, at the moment a property that affects size changes. Drawing should only read state, so Draw becomes const. I will make TGSuperText derive from TGSelfSizingControl and route the sizing setters and fontChanged through relayoutAndNotify(LastBounds()). That way the new bounds are applied inside the caller's step. The layout becomes a pure computeLayout(bool resize) that returns a TSuperTextLayout value, replacing the dirty flag and the separate member fields; the accessors read from m_layout. I could keep the dirty flag and just call CalcLayout from each setter, but the lazy path would then still exist and paint could still resize. Removing it is the only way to make painting side-effect free. BoundsChanged will also rebuild the gradient, so the gradient always matches the current bounds, including bounds read from a file. SetImage gains an equality check so that setting the same bitmap does not count as a change.

For edge cases, loading must not trigger a relayout, so bounds set while m_loading is true stay as stored. A caption change on a sliver must size it around the caption. Zoom matters because layout uses the zoomed font, so comparisons for undo should use UnzoomedBounds. An explicit SetBounds outside loading now lays the object out. The shrink test therefore uses SetBounds in place of SetLayoutDirty plus CalcLayout. The gradient test can no longer assume a height of 90 after resizing; it should only check that the width is 200 and that the gradient matches BoundsRect.

Other code changes with this. The label shares the self-sizing base, so its tests need to expect laying out at once, for example setting the zoom before making changes. Any caller of LayoutDirty, SetLayoutDirty or CalcLayout still needs a look.

I'll add two tests. The first writes three objects with odd stored bounds, reads them back, paints at 1.0, 2.0 and 1.0 zoom, and prints through TBaseReport. It then expects identical bytes, no LabelChangedEvent notices, an unmodified page, and a first gradient sized 203 by 41. The second runs at 1.5 zoom with shadow depth, orientation, font size and caption on a sliver. For each it checks one history step, a size change, a gradient that matches the bounds, bounds that stay fixed across paints, undo restoring the unzoomed bounds, and no change outside the history.